Locking a Symfoware/RDB-managed user from the user editor or user list wipes that user's parameters, such as MAX_CONNECTION. The lock statement has to keep whatever parameters the user already has, when locked alone, after a password change, or on re-creation.

Today LockLines takes only the user's name. It emits "ALTER USER name", "  WITH DBMS PASSWORD LOCK" and the separator, with no FOR USER clause. An ALTER without the clause apparently sets the user's parameters to none. So in the list test, GUEST loses its MAX_CONNECTION = 10 once it is locked. The same lock follows a new password and a re-creation, so there the parameters just written get undone. The fix is to treat the lock as an ordinary ALTER: LockLines takes the TUserDefinition and calls AddParameters, the same helper CREATE and the password ALTER already use. That reuses the existing comma rules and the Dbms check. For a user with no parameters it yields a bare "  FOR USER".

Every caller of LockLines has to pass the user instead of the name. The expected lines change in the DDL, editor and list tests. In the list test, the compiled preview and the journal entry for GUEST should now carry "  FOR USER" and "  MAX_CONNECTION = 10".